The drawing area has no way to check how the shadeset on display reads to every eye. The check should come from the drawing area's menu and show its result in a window with a picture and a text report. The report text should be in a fixed-width font so its columns line up, and it should be selectable so users can copy it. Tests must be able to capture the report without opening a window.

QtPrompt today handles only two requests. message puts up a QMessageBox, and openFile runs a QFileDialog and returns the native path of the first selected file. The new check produces a rendered QImage plus a block of text, and neither existing request can show that. The Prompt interface therefore gains a report entry point. ScriptedPrompt records each request, and the benchmark's YesPrompt ignores it, so tests and benchmarks never block on a modal dialog. The real side belongs in QtPrompt so that the form still talks only to the Prompt interface.

I'll build a plain QDialog parented to m_parent. The title comes from the request, and a QVBoxLayout holds the picture label, the text label and a Close button box. The text label gets the system fixed font so the report's columns stay aligned, and TextSelectableByMouse so it can be copied. Close maps to rejected, which triggers reject. The dialog gets the object name "dlgReport" so a GUI test can find it. A test should probably confirm that the Check menu action routes the picture and the text through report, and that an empty drawing sets the status line instead of opening the dialog.